Several GDI exports are not protected against C++ exceptions, among them ReleaseDC, DeleteDC, SelectObject, SetDIBColorTable and GetDIBColorTable, along with similar exports elsewhere in the library. They take the GDI lock and run their bodies with no try/catch. If anything throws, including the lock itself, the exception escapes through an extern "C" function into a caller that cannot handle it. Every export should fail the way Win32 does instead: return its usual failure value and set an out-of-memory last error. The copy-pasted try/catch blocks around the few exports that already do this should also be brought together in one place.

Right now the exports here follow two patterns. GetDC and CreateCompatibleDC wrap the lock and their body in a try block, and the catch sets ENOMEM and returns nullptr. ReleaseDC, DeleteDC, SelectObject and the two colour-table functions just construct a std::lock_guard on gdi_mutex() and carry on. That is a problem because locking a std::mutex can throw std::system_error, and helpers such as remove_dc, deselect or select_bitmap might allocate or otherwise throw. Nothing in those functions stops an exception from unwinding out of an extern "C" export into C or foreign code. At best that ends in std::terminate. The other GDI source files have the same mix, with CreateDIBSection, CreateBitmap and CreateSolidBrush guarded and GetObjectA, DeleteObject and GetDIBits not.

I don't want to paste another try/catch into each unguarded export, which would only grow the duplication. I'll add one small noexcept function template in the shared header. It takes the failure value and a callable, takes the lock inside the try, returns the callable's result, and on any exception sets ENOMEM and returns the failure value. Each export then becomes a call to this helper with a by-reference lambda holding the unchanged body. Because the lock is taken inside the try, a failure to lock is reported the same way as an allocation failure. Capturing by reference is fine since the lambda runs synchronously within the call.

The header can't call set_last_error directly. It probably lives only in the implementation file, so I'll declare a plain set_gdi_error(DWORD) in the header and define it in the source next to gdi_mutex() as a forward to set_last_error. The header also needs <cerrno> for ENOMEM.

Return types need care. Several bodies return both nullptr and a handle, or 0 and a BOOL or UINT, so I give those lambdas an explicit trailing return type and pass the Result type explicitly: HDC, HGDIOBJ, BOOL, UINT. That way the failure literal converts properly instead of Result being deduced as int or std::nullptr_t. ReleaseDC returns int and both of its returns are int literals, so deduction is enough there. The existing in-body error handling has to stay exactly as it is. DeleteDC and SelectObject still set EINVAL before returning failure. ReleaseDC still returns 0 silently for a handle that isn't a window DC, and the colour-table functions still return 0 for a null table or null colours. Only a thrown exception leads to ENOMEM.

The same conversion goes into the bitmap/brush file and the GetDIBits file, so every export takes the lock in exactly one way. The DeleteObject rewrite should keep its stock-object early return and the EBUSY refusal for a bitmap that is still selected. Unrelated, a one-line if in the bridge round-trip test gets braces to match the project's style.

Forcing a throw from inside these functions is awkward, so the tests should mainly confirm that nothing else changed. DeleteDC on a window DC, SelectObject with a brush, and GetDIBits with a bad header should still return their failure values with EINVAL, and the normal paths (create DC, select bitmap, set and get the colour table, release, delete) should behave as before. The existing suite, including the bridge round trip, should pass unchanged. If the project has a way to inject allocation failure, a test could also check that a failed CreateBitmap returns nullptr with ENOMEM rather than terminating.